One overlong section name in record.ini currently hides every macro after it from the macro list. That lets a single damaged or hand-made section make the rest of the macros disappear. Such a name should be left out by itself, so the macros after it still appear. Any sections that are not listed should be reported with the same wording in vexoctl and in the macro editor window.

Today ReadMacroSectionNames walks the names from sectionNames(kSectionNameListChars) and keeps a running offset. It stops at the first name whose terminator falls at or beyond kUsedSectionNameChars (255). So a first name longer than 254 UTF-16 units ends the list right there, and everything after it is lost. Then runMacros and WarnAboutLostMacros each build their own warning from sectionCount minus names.size(). The editor window gives no such warning.

One option is to patch the loop in ReadMacroSectionNames. I would rather push the filter down: IniDocument::sectionNames gains a maxNameUnits bound, under which an overlong name is skipped and costs no units. ProfileIni::shortSectionNames(kUsedSectionNameChars - 1, kUsedSectionNameChars) then trims the kept names to the list room. A name that could not end in time even in first place is dropped alone. A name of normal length can still push the later names past the limit, which matches the list reader. The count and the warning text move into CountUnlistedSections, which returns 0 for a missing file, and UnlistedSectionsText. vexoctl and the editor then share them, and the editor warning still shows only once. Tests should check that an overlong name at the start still lists the sections after it, that the cut still falls at 255, and that the warning count is right.